The file-saving routines build only on Linux. Replacing a file depends on POSIX calls, so the Windows build cannot save at all. On Windows, a save should still replace the target whole or leave the old file exactly as it was, with no stray temporary left in the folder. A file saved as owner-only, such as one holding secrets, must end up openable by the current user alone. This must hold even when the file already existed with wider access. Errors should keep naming the file and giving a readable reason, as they do on Linux.

Today WriteFileReplacing is POSIX through and through. It first calls removeLeftoverTemporaries. It then creates a temporary beside the target with mkostemp and takes an flock on it for the length of the save, which is how the next save tells a leftover from a killed program apart from one still being written. It writes in a loop, closes, and renames over the target. Owner-only presumably rides on file mode bits, since a currentUmask helper sits next to it. None of fcntl, sys/file.h, unistd or mkostemp exists on Windows. The error helper fail also takes an errno and runs it through strerror, which only fits the POSIX path.

For Windows I do not want to copy the lock-and-sweep scheme. QSaveFile already does what is needed there. It writes to a temporary beside the target, and commit flushes it and renames it over the target. Any failure removes the temporary and leaves the target alone. An existing file keeps its own permissions and a new one gets the usual ones. So the Windows branch becomes a QSaveFile save, and the Linux code stays as it is behind an #else.

I open the file Unbuffered. With a buffered QSaveFile, write reports success into the buffer, and a short write that only shows up at commit would still leave a truncated file in place. Unbuffered, each write reports what really reached the file. I loop until all of data is written. A write returning zero or less grabs errorString first, calls cancelWriting, and throws. A failed commit throws with its errorString.

Owner-only cannot be expressed through mode bits on Windows. The restriction lives in the file's access list, so after the commit I give the file a protected list, not inherited from the folder, with a single entry granting GENERIC_ALL to the SID of the process's token user. That means OpenProcessToken, the two-call GetTokenInformation for TokenUser, SetEntriesInAclW, and SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION. I return the Windows error code, or 0 on success, and free the token handle and the list on every path. The restrictToOwner result goes through qt_error_string so the message stays readable. Doing this after the commit also covers a target that existed with a wider list, because QSaveFile would otherwise carry the old access over.

The error helper has to change shape. fail now takes a reason string. A Linux-only failWithError wraps strerror around it, and every errno call site in the POSIX path switches to failWithError. ReadWholeFile throws the same "file: reason" text by hand twice, so it can just call fail with errorString. The includes split by platform: QDir, QSaveFile and the Windows headers on one side, the POSIX headers and the regex-based leftover handling on the other. Other Windows porting work, such as the serial port handle type, is going on alongside this, but this file only needs its own split.

A Windows test should pin two things down. First, when another handle holds the target open without sharing, a save must throw an EFileError whose message contains the path. The old contents must survive, and the folder must still hold exactly one file, so no temporary is left. Second, saving once normally and then again with ownerOnly must give the new contents. The file's access list must grant the current user full access and nobody else anything, apart from the local system account, which wine lists for every file.